The pair search starts its helper threads as soon as it is set up and uses them for every reflection pair. Most pairs have a small index box and take about a millisecond or less on one thread, so waking helpers for each of their few steps saves little or nothing. When the program is held to a single processor, helpers are pure overhead. The search should stay on the caller's thread alone for small boxes or a single processor. Helpers should start only when a pair actually gains from them, and the result should be the same either way.

Right now `pair_search` builds `workers_` in its constructor from `calculation_threads()` and sizes `rooms_` to its thread count. So the helper threads exist from the start, whatever the pairs turn out to be. Every parallel step goes through that one `work_ahead`: `list_triples`, `drop_missing_own`, the direction and second-vector passes in `place_second_list`, and the `run` in `search_first_half`. A pair whose box holds a few thousand triples still wakes the helpers at each step. For such pairs the handoff costs about as much as the work.

The size of the work is known per pair, not per search object. The box is the product of 2*lim+1 over the three `lim` values of the `reflection_pair`. So the constructor is the wrong place to choose. I want a per-pair choice: a `workers_for(lim)` that computes the box in `size_t` and asks `calculation_threads(box, SHARED_BOX)` how many threads it deserves. I set `SHARED_BOX` to 50000, with a comment saying why. That overload probably caps by the processors the program is held to and returns 1 below the threshold, but I still need to check how it splits the box. When the answer is 1 or less, the pair runs on `alone_`, a `work_ahead` of one thread, which does everything on the caller's thread.

Another option would be to build a fresh `work_ahead` for each pair of the right size. That would start and join threads per pair, which is worse than the problem. So the shared pool is a `std::optional<work_ahead>` emplaced lazily with the first pair that gains from helpers, and it is kept after that. Later small pairs go back to `alone_` while the pool sits idle. `workers_` becomes a pointer, defaulting to `&alone_` and set at the top of `search`. Every `workers_.` call becomes `workers_->`, including the `threads()` used to pick the number of row parts in `list_triples`.

`rooms_` has to follow. It starts at size 1, which is enough for `alone_`, whose only thread index is 0. When the shared pool is created, I resize it to `shared_->threads()` rather than to the requested count, in case the pool reports a different number. I only ever grow it, once, so a small pair after a large one still finds room 0. Because `workers_` is a pointer to a member, moving or copying `pair_search` would leave it dangling. That was already awkward with a `work_ahead` member, but it is worth checking that nothing copies the object. The header needs `<optional>`, and its top comment should say that small boxes run on the caller's thread alone.

The result must not depend on this choice. Trials are still taken in order on the caller's thread and the best is picked as on one thread, so running everything alone gives the same best trial. Held to one processor, even a large box should report one thread and never create the pool.

The test should count the most threads alive during a search and compare it with a baseline taken while doing nothing. It should cover two cases: the triclinic list on all processors, which is a small box, and the 40 Å large cell held to one processor. Neither may add a thread. Each case should also check that the prompt stays `KEEP_PROMPT`, so the search still runs to completion as before.